The sync pane has no way to mark a row and come back to it. Finding a cue again means scrolling by hand. Add bookmarks in the sync pane: set or clear one on the current row, and jump to the next or previous one. Bookmarks should be saved in sync.txt in a form that older readers skip as comments, so existing files and tools keep working.

Today the sync pane sets, cycles and deletes keys and moves the music with pause and the cursor keys. After each edit, sync.txt is rewritten whole. There is no per-row marker. I plan to map B to toggle a bookmark on the whole row under the cursor, and ] and [ to seek to the next or previous bookmark. The bookmarks live in SyncTracks so they go through the same write path as keys. In the file they are written as "#bookmark N" lines after the tempo lines and before the tracks. I chose that form over a new keyword because a reader that predates bookmarks already treats a leading "#" as a comment. The pane also needs to paint a marker on bookmarked rows.

The edge cases are in the seeking. ] from Home has to find a bookmark ahead of row 0. [ from the bookmarked row itself must look strictly before it, and when there is none it must leave the music where it is rather than jump to 0. In the window test I pin the exact file text once the bookmark is set on row 4. At 120 bpm and four rows per beat, row 4 falls at 500 ms, so I check the stream time after ], and check it is unchanged after [. Finally, a second B must clear the bookmark and give back the earlier file byte for byte.